In this theme, the how-to-play page sits on the light full-screen background, but its texts do not get the dark colours that read well there. The page's tick image and the switch control's images are also not set. The how-to-play texts should be dark and readable, the page should show its tick, and switches should be drawn with proper artwork. Right now these screens look unfinished or hard to read.

MainPage::ApplyTheme fills a theme object field by field: colours such as MicrophoneButtonTextColor and InfoFooterLinksColor, and asset URIs like SettingsArrowUri. It sets none of the how-to-play colours, the how-to-play tick image or the switch images. So HowToPlayControl falls back to its defaults, probably colours meant for a title bar or a dark dialog. The fix is to set these values in the theme. HowToPlayTextColor reuses DefaultTextColor and HowToPlaySubtitleTextColor reuses DarkTextThemeColor. That keeps one source of truth for the dark tones and avoids hard-coding new Argb values. The tick and the switch background, on-state background and handle point at Assets/UI paths.

Other pieces have to move with this. HowToPlayControl's title should prefer HowToPlaySubtitleTextColor before DefaultMenuTitleTextColor, so the title matches the subtitles on the same background. The asset generator probably needs a new image set written into the UI folder, so that howto_tick.png and the switch_* files actually exist. ChildLockControl also starts using DarkTextThemeColor for its digits, so I should check that the colour suits that surface. A test should check that each new URI resolves to a file that was generated. It should also check that the how-to-play title and subtitles end up with the dark colour.